The dialog sources are not laid out the way the project's formatter would lay them out. Constructors put the QDialog initializer on its own line, several connect calls and expressions run past the line limit, and the bodies of lambdas passed to Guarded are indented differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and makes any formatting check noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the explorer dialog, frmExplorer's constructor writes its base initializer, QDialog(parent), on a second line. Several statements are not wrapped the way the formatter wraps them: the F1 shortcut connect in BuildControls, the Guarded connect inside the command loop in BuildMenus, the WithinScreen call in FitToNames, and the list resize in resizeEvent. The lambdas handed to Guarded in HookView, one for currentItemChanged and one for the list's DblClick, sit at the indentation a person would pick, not the one the formatter picks. Nothing here is a bug. The problem is only that the formatter does not leave this file alone.

The other dialogs have the same mismatch: frmChooseFolder, frmOpenSave, frmColor, frmAutoSave, frmHopUtil, frmHelpContents, frmImportExport, frmCannotUndo, frmStylesNotImported, frmAbout, frmHydrometer, and the toolbar code in frmMain. So I am treating this as one formatting pass over all of them, not a change to the explorer alone. Across those files the output follows the same rules. A short initializer list joins the constructor line. A connect call that is too long breaks after its third argument, with the lambda on a continuation line. A long initialization breaks after the equals sign. An over-long argument list wraps at a comma and lines up under the open parenthesis.

I will take the formatter's output as it comes and not adjust it by hand. The lambda bodies inside Guarded(LibraryErrorBox(), ...) end up indented quite deep, with the closing "}));" pushed right. That looks strange next to the other lambdas, but tuning it by hand, or fencing the code with formatter-off comments, would create exactly the drift this pass is meant to remove. I could reshape those calls, for example by pulling the lambda out into a named local, and the formatter would then indent it more naturally. But that changes code structure just to please the layout tool, and the pass should not change code.

Because layout is the only thing changing, I have to keep every token the same. That includes the comment in BuildMenus explaining why the second half of the entry is copied into a local Command before it is captured, since clang 14 cannot capture a structured binding. The comment stays, and so does the copy. The ternary in the F1 handler, which picks optRecipes or optStyles text based on ShownView(), has to come through with the same operand order. In FitToNames the arithmetic inside the QSize is only moved onto one line and is otherwise unchanged. The same goes for the two std::max clamps in resizeEvent, which keep the m_rightMargin and m_bottomMargin terms exactly as they are.

Some edge cases need checking in the other files too. The design[] table in frmOpenSave gets its columns realigned, so I need to confirm every control still has its four twip values in the same order. The range-for in frmHydrometer only moves its initializer list, and the three static_casts must come out unchanged. The one-line VersionText in frmAbout becomes a braced body, which changes nothing about what it returns. The frmMain toolbar connect breaks right after "connect(", which is just the formatter's choice for that length.

For verification, the project has to build cleanly. Running the formatter again over these files should produce no further changes, which shows the pass is stable. Comparing token streams, or the compiled objects, before and after the pass would show that nothing changed apart from whitespace. Beyond that, a quick manual check is enough: the explorer's F1 help, tree selection, double-click to open, and window resizing should all behave exactly as they do now.